Opening a file that might already be open under another name (through a link) is slow. For every path that has no case-insensitive text match, the system is asked about each open document and book. A book update opens its chapters one by one, so the cost grows quadratically with the number of chapters. Each open should cost one file query, not one per open object, so that book updates stay linear.

Today openWithPath first compares the requested path's text against every open FileObject's path without case. If none match, it stamps the wanted path. It then walks all open objects, parsing each stored path and calling fdk::files::stampOf on it, then compares with sameFile. So one open that misses the text match costs one system query per open object. When a book update opens N chapters in turn, that adds up to quadratic work. There is also a wasted pass: when the wanted path has no stamp, the current code still loops over every object, and only the ternary guards stop the queries. I will return 0 right away in that case.

The fix is to remember the stamp of the file each object was read from or last saved to, in a new onDisk field on FileObject, and to compare against that. I keep the old parse-and-stamp route as a fallback for objects whose onDisk is empty. The open and save paths elsewhere have to fill onDisk in and refresh it after Save As; I still need to check every place that sets f->path. A test should open chapters under a link name and confirm they resolve to the open handle. It should also check that a missing wanted file returns 0, and that a document saved under a new name is still found by its new file.